Skins can give the menu line its own bar bitmap, along with a left margin for it (TileLeftMenu in the Personality section). The skinned menu line ignores that margin. The first item starts at the frame's left width plus a fixed offset, whatever the skin asks for. Skin authors who draw a decorated bar with a lead-in graphic get captions printed over that artwork. The items should start after the bar element's declared left margin, so the line matches the skin's layout.

Right now the skinned menu line puts item 0 at `frame_->LeftWidth() + 6`. That is a fixed 6 pixels past the left frame border, and the existing test pins exactly that. The fixture's skin only declares side and top bitmaps, so nothing exercises a `menuBar` element or its tiling margins. The real need is that the layout code treats the bar as an element with a left margin of its own. It should start items after that margin plus the normal caption padding, not after an arbitrary constant. I still need to look at how the menu line code computes its first item's origin, and whether the bar's TileLeftMenu value is parsed and exposed anywhere yet.

I'll change the fixture's skin to include `menuBar=bar.bmp`, a 20×19 light-gray bitmap, and `TileLeftMenu=7`. The expected left edge then becomes `LeftWidth() + 7 + 4`: the margin, then the usual caption inset. The 7 is deliberately distinct from the old 6, so a test passing by accident of the constant is ruled out. That also implies the caption padding itself is 4 rather than folded into the 6. The assertion message will say it is "after the bar element's left margin", so a failure points at the cause.

The edge case is a skin with no menuBar element, or one with zero margin. That probably should fall back to sensible padding, and it may deserve its own test later. The existing GetMenuItemRect and HTMENU checks over both items should keep holding with the shifted origin.